Result files are written atomically, but nothing records what bytes actually reached disk. A later step, such as resuming a sweep, cannot tell whether a result file on disk is the one the run wrote or one that was changed or replaced afterwards. Callers should be able to get a SHA-256 of each written file. The hash should cover what the disk holds, not what the program meant to write.

Today PrepareFile runs the writer callback, flushes, fsyncs on non-Windows, and keeps the temporary file open and locked until CommitFile renames it. WriteFileAtomically just chains the two. The temporary file is opened write-only, so its contents cannot be read back. I'll add an optional sha256 output pointer to both PrepareFile and WriteFileAtomically. It defaults to nullptr, so existing callers don't change. When it is set, PrepareFile hashes the temporary file after the flush by seeking to the start and reading it back. That hashes exactly what the file holds rather than the writer's buffer. Hashing inside the writer callback would be the easier route, but it would vouch for intended bytes, not stored ones. It would also need every writer to cooperate.

Reading back means CreateNewFile has to open the file read-write. On Windows that means GENERIC_READ, _O_RDWR and "w+b". On other systems it means O_RDWR and "w+b". If the read fails, it counts as a failure like any other write error, so the temporary file is cleaned up. The hash happens before fsync, which is fine because the bytes are already flushed to the file. Tests should check that the returned digest matches an independent hash of the committed file. They should also check that passing null keeps the old behaviour.